The skin renderer draws nothing yet: every frame is plain black and every element hook is an empty stub. Skins need their clock, digits, date, week, lunar date, battery and signal gauges, and notification text drawn as designed. The plug-in frame height should also allow for the height of one line of text.

Right now paintFrame just fills a 240×320 image with black. drawCenter, drawDigital, drawAnalog, drawDate, drawWeek and the rest do nothing. pluginFrameHeight is 295 minus the model's paddingSum, so a large padding can push it to zero or below. The class declares readLevel as a const member, but it keeps no state. Moving it into a free helper in the source file is cleaner. It keeps the reading rule: clamp to 0..5, and if the level differs from the last one, read again and keep the second reading. I also drop the drawBackground declaration and the opacity cache (m_opaqueKey, m_backgroundOpaque), since the new drawing path does not use them.

The frame height has to subtract the line height of the application's default font. It is then clamped to between 1 and 295. Measuring font metrics on every call is wasteful, so I cache the font and its height in mutable members, because pluginFrameHeight is const. The cache is recomputed whenever QGuiApplication::font() changes.

The lunar date only changes once a day. I keep a converter and cache the text under a date key that starts at -1 and is rebuilt only when the date changes.

Shared helpers cover digit strips and gray-shadowed text. Tests should cover:
- the height clamp at both ends;
- the line-height cache picking up a font change;
- the second-reading rule for gauges;
- the lunar text updating across midnight.